When a connected call drops, the modem prints its own NO CARRIER into the line just before the carrier check ends the call. Today that text is counted as chat from the peer. It shows in the session log as received lines, and it inflates the received-byte count in the call history. Only what the peer actually sent should be logged and counted as received chat.

Right now, once a call exists, chat_received adds every received text to call_->bytes_received and hands it to each listener as ChatDirection::received. The existing comment already says the modem's OK and NO CARRIER after the call is over are not chat. Those are dropped because call_ is reset by then. The trouble is the NO CARRIER that arrives while the call is still open, before call_ended(CallEnd::carrier_lost) runs. So it lands in the log as an empty "<" line and a "< NO CARRIER" line, and it is counted in the received bytes. The text arrives before we know the carrier is gone. Filtering in place would mean guessing, and it would also drop a peer who really types "NO CARRIER".

So I'll put received text through a holdback: a ModemWordsHoldback member. Its pass() gives back whatever is certainly not the modem's words and keeps back anything that might be. When the call ends, end() flushes what was kept, through release(carrier_lost). Only on carrier loss is the held text thrown away. A new received() helper does the counting and notifying, and it skips empty text. Tests should pin down that the session logs no longer show those lines, and that the byte counts drop (19 to 5, 14 to 0). A call that ends any other way should still deliver held text.